The small-page NAND format is written down in several places. There are the page layout of 512 data bytes and 16 spare bytes, where the spare record and the two ECC codes sit, the TOC probe range, and the TOC offsets and signature. Each of the device's NAND controller code, the device-simulator image reader, the SoC model and the flash fuzz harness keeps its own literal numbers and its own comment describing the layout. If one copy drifts, the simulator and the fuzzer will quietly test a different format from the one the device writes. The format should have one definition, shared by device and tools.

Today the NAND transfer code defines its own constants: kPageDataBytes is 512 and kSpareEccColumn is 8. kSpareRecordBytes is 8, and the DMA spare offsets are written as 512 and 512 + 8. The header comment lays out the page byte by byte, with the record in spare 0-7, the first half's ECC in 8-10, the second half's in 12-14, and 11 and 15 unused. NandReadPage copies eight ECC bytes from the DMA buffer and corrects each half, passing abEcc + 4 for the second one. NandWritePage generates the codes into two DWORDs preset to 0xFFFFFFFF, with the second code written at pEcc + 4. That 4 is really the distance between the spare positions of the two codes, but nothing in the code says so.

The same facts are repeated elsewhere. The devsim image header has its own 512/16/528, its spare offsets and its TOC values (probe blocks 1 to 100, sector count at 60, first block at 176, "NTOC"). The SoC model has 528 and 512. The fuzz harness has the TOC values and the ECC positions again, plus the boot record bytes and the mutex names. The flash context header defines FLASH_TOC_SECTOR_BYTES. I'm moving all of these into one header, flash/nand_format.h, which both the device code and the host tools include. Most files keep their local names, such as kSectorBytes and kPageDataBytes, but define them from the shared macros, so call sites barely change.

In this file, I'll shrink the layout comment to a pointer to the shared header and keep only what is specific here: the page is programmed in up to three steps, and spare 0-7 stays as erased when no record is given. The DMA offsets become NAND_SECTOR_BYTES and NAND_SECTOR_BYTES + SPARE_ECC_OFFSET. The local ECC array is sized by SPARE_ECC_BYTES. I'm replacing the bare 4 with kSecondCode, defined as SPARE_ECC1_OFFSET - SPARE_ECC0_OFFSET. Deriving it this way ties the second code's place in the eight-byte ECC run to the real spare positions. A simpler option would be to name the literal 4, but then it could drift from the layout again. kMakerNeedsReset stays local, since it is a chip quirk and not part of the page format.

A few edge cases need care. The write path still produces eight bytes from two DWORDs. That only holds if SPARE_ECC_BYTES is 8 and kSecondCode is 4 with three-byte codes, so the 0xFF padding still lands on spare 11 and 15. If the header ever changes those values, adwEcc would need resizing, so a compile-time check on SPARE_ECC_BYTES against sizeof(adwEcc) is worth considering. The read path corrects abEcc at 0 and at kSecondCode, relative to the eight bytes starting at spare 8. SPARE_ECC_OFFSET therefore has to equal SPARE_ECC0_OFFSET, and the header should state that clearly. NandWriteEccSpare presumably writes at kSpareEccColumn, which I'll confirm still matches.

The shared header has to compile in both the Windows-typed device build and the host C++ tools. That means using plain macros or integer constants with no device types, and including it from the flash context header so the transfer code picks it up through that include. The fuzz harness builds kBootRecord from the BOOT_SPARE_* fields in little-endian order and compares it with sizeof instead of 8. It also takes the mutex names from the header, so those names must be wide strings.

For testing, the fuzz harness and devsim should round-trip an image written by the device code: data, record, both ECC codes, and bytes 11 and 15 left as 0xFF. A single-bit flip in each half should still be corrected, which checks that kSecondCode points at the right code. A static check that the values are 528, 512, 16, 8 and 12 would catch accidental edits to the shared header.